Previewing a message opens its own POP3 login. That login ignores any minimum wait the server imposes between logins. When it is refused, the user sees only a generic "Erreur durant la reception de ce message". Preview should respect the shared login-delay bookkeeping and explain a refusal.

Today previewMessage builds a Pop3Session and calls session.open(accountFromWindow(form)) directly. Its catch swallows the exception and shows only the fixed reception-error text. Fetching attachments, deleting and header scans are all being moved onto the window-level openSession helper. That helper records a successful login and any login delay the server announces. On a LoginRefused it records the refusal and attaches the delay before rethrowing. If preview keeps calling open itself, its logins never reach loginDelays. A later scan would then log in too early and hit the same refusal.

So I route the open through openSession and keep the rest of the preview unchanged. The catch takes the exception and passes it to failureBoxText with the old text as fallback. That way a refusal can tell the user why it happened, and other failures probably still read as before. A test should check that a preview login updates the delay state. It should also check that a refused login's message text reaches the information box.